A child program started through our process helper should be able to send its standard output to a file and to run in a folder we choose. When a start fails, for example because the file is not a runnable program or the folder does not exist, the caller needs the real reason as an error code. This must work the same whether or not the child is tied to end with our program.

The existing tests check exit codes and crashes of a ChildProgram, but nothing yet pins down where its output goes, which folder it runs in, or what a failed start reports. The work belongs between fork and exec in the child: change into the requested folder, open the output file, and put it on descriptor 1, leaving standard error alone. If any of these steps or the exec itself fails, the child must send the errno back to the parent, probably over a close-on-exec pipe, so that start can return it. The bound and free start paths likely differ; the free one probably goes through an extra fork. Both need the same reporting, so I would share one routine instead of patching each path.

Edge cases: the file is opened with truncation, not appending, because the same path is reused and must hold exactly one run's output. A file without a shebang gives ENOEXEC, and a missing folder gives ENOENT. After a failed start, running() must be false. The test loops over both modes and checks the written output (the folder from pwd plus "hallo", with stderr kept out) as well as the two error codes.